Some of what the board's receive path has to tell the user opens a modal dialog and waits on it. That waiting loop lets the next receive notification run inside the one still in progress, so the serial handling can be entered again from within itself. Messages raised while receiving should appear without blocking. A modal dialog opened the normal way, such as the about box from its menu entry, must still let samples keep arriving with their own times. The session's serial port should also no longer be reachable directly by callers outside the session.

The property test for modal dialogs connects to `SerialControl::OnComm` on `principal->fntSesionPlaca().puerto()`. On the first notification it disconnects itself through a shared connection handle, sets `abierto`, records `grabadas(a)` and schedules a 500 ms timer to read it again and accept the dialog. It then runs `frmAbout` with `exec()` inside the notification. The test deliberately builds the case I want to rule out: a nested event loop running inside the receive notification.

The root problem is any `exec()` reached from the receive path. While it runs, the next `OnComm` can be delivered inside the first one. I will make whatever the receive path reports open without waiting. Guarding each receive handler against re-entry would leave the nested loop in place and only hide its effects. Once that holds, a test that opens a dialog from `OnComm` exercises something production never does, so it has to change.

In the new test, a modal dialog opens the way a user opens it: the about box from its menu entry, through `opcion(kTituloAyuda, 0)`. Because that call blocks inside the dialog's loop, I queue a `QTimer::singleShot(0, ...)` first. It fires once the loop is running. It then checks `QApplication::activeModalWidget()` instead of setting `abierto` unconditionally, so the test proves a modal is really up. It records `grabadas(a)` and arms the same 500 ms timer that reads the count again and accepts the dialog. The assertion that the sample times spread over the half second stays as it is. The test name and comment drop the "from the receive path" wording, and the comment states the new rule.

Session callers still reach the port directly through `fntSesionPlaca().puerto()`. I want to narrow that. The test that emits `dispositivoPerdido` for an earlier opening still needs the port to fake a loss notice. It will go through a small test-support accessor in a new header under `support/`, whose access to the port still needs setting up. The include of `frm_about.h` goes away, since the test no longer builds the dialog itself.

A related re-entry is in the window commands. While a new experiment's set-up dialog has closed but its `exec()` has not returned, or while the open command runs, a new, open or toolbar command must not make a second window. Two such windows would share the next number and, with it, a buffer. A separate principal-window test pins down that only one window is created. It also checks the counter advances by one only during a new experiment's set-up, and the new command works again afterwards.